Some PDFs have cross-reference entries for object numbers at or beyond the trailer's /Size. Today those entries are silently dropped, so the objects they describe, for example signature fields, cannot be found. When the tool only reads a document, it should follow such entries. When it writes a new revision, it should keep refusing them, because the update's new objects would collide with numbers already in use.

The xref stream reader in StoreEntries skips any entry whose object number is at or above p.object_offsets_count, and the classic reader does the same. That table is sized from /Size. On top of that, PdfCheckSubsections is passed p.section_size no matter what the mode is, so a subsection running past /Size is probably rejected even in read-only modes. I want both readers to go through a shared PdfCoversObject. In modes that only read, it grows object_offsets and object_streams on demand, filling new rows with kNoOffset and zero. Growth at least doubles the table and is capped by the file length (with kObjectFloor as a minimum) so a huge bogus number cannot force a giant allocation. In writing modes it returns false, exactly as today. The subsection check gets -1 for the size in read-only modes, which I expect lifts the /Size limit. Whether it really means that still needs a look in PdfCheckSubsections.

One edge case: the stream's field values are 64-bit, so I reject numbers above 0xFFFFFFFF before narrowing. Growth reallocates the table, so after the call I must index p.object_offsets fresh and not hold an old pointer. Tests should cover a read that finds an object beyond /Size in a classic xref and in an xref stream, a write that still refuses it, and a huge object number that is ignored rather than allocated.